The page descriptions feed a single layout, which is the on-screen form. We now also want a printed sheet from the same description, and the layout can't serve it. Nothing lets a statement or a whole table belong to only the screen or only the paper. There is no way to mark rows as a page footer. There is no blank space left for handwriting on paper. A gap leaves no trace in the result. The screen's height limit is applied whatever the target. Each element should also carry its source line, and the page its source name and print row.

Right now LayoutBuilder takes only the PageDescription. Run places every statement in order, and Result fails if y_ ends below page.height. The builder copies the layout number, width and height into the layout, but not the source name or print row. Elements record a name, a row and, inside columns, a block and region. A "gap" just advances y_ and adds nothing. A row can hold captions, labels, moves and fields, but every field becomes a bound field through AddField. That is everything the screen needs. A printed sheet built from the same description needs more.

The core need is one description, two outputs. So LayOutPage and the builder constructor take a Medium. In Run I compare each statement's medium with the builder's and place it when it matches or is Both. When a statement for the other medium is a "table", skipping just that statement would leave its column statements and "endtable" to be placed on their own. SkipTable instead advances currentIndex_ to the matching "endtable", and the for loop's increment then steps past it. If "endtable" is missing, the index runs to the end and the loop stops cleanly. Parsing probably already rejects that case, but I should confirm. I am filtering here rather than building two filtered statement lists up front. That keeps one pass and leaves currentIndex_ meaning the same thing for the rest of the builder.

A printed sheet has its own page measure. So the y_ > page.height check now runs only for Medium::Screen, where the height comes from the zoom table. The print side has to check overflow itself. I still need to look at whether the print writer does that. For it to work at all, the layout must carry sourceName and printRow, and each element its sourceLine and a footer flag. I set both inside Add so every element gets them without touching each call site.

"footer" places an ordinary row with footer_ raised, then lowers it. A footer inside side-by-side columns has no clear meaning on paper, so I fail with a message when columns_ is non-empty. Blank write-in spaces reuse the field grammar: a token starting with "blank" is parsed as a text field, with the rest of the token after "blank" supplying the size. That way it gets width and height checks and the same vertical offset as text fields. Instead of going through AddField it becomes a WriteIn element named from "rule", so it binds to no data. A gap becomes a Spacer element covering the region's width and the gap's height before y_ advances. Print can then see and possibly rescale vertical space that is otherwise invisible.

The UI writer needs cases for the two new element types. A Spacer writes nothing. A WriteIn writes a one-pixel black QFrame at the foot of its rectangle with tag 0, so on screen it reads as an underline. The element type enum, the Element fields and the PageLayout fields need adding too, along with the Medium on Statement. Other callers of LayOutPage must pass a medium.

Tests should cover several cases. A table marked for print leaves no elements in the screen layout, and the statement after its "endtable" is still placed. A screen-only statement is absent from the print layout. An over-tall page fails for screen but not for print. "footer" inside columns fails, and outside columns it marks every element of the row. "blank" yields a WriteIn that takes up space like a field but has no binding. "gap" yields a Spacer of exactly the gap's height. Elements also carry the right source line.